The radio and TV station import texts (the progress caption and the "please wait" message) are plain string literals. Translation tooling therefore cannot find them, and non-English users see them in English. They should be picked up for translation like the rest of the user-visible interface text.

Right now RadioTexts and TVTexts are aggregate-initialised TKindTexts constants. They hold four char pointers: a station kind name ("ploxa_radio_station"/"ploxa_tv_station"), an import id, a caption and a Message. The caption and message are bare literals, so any string-extraction pass that looks for marked text skips them. The rest of the project is being converted to wrap display strings in the UI_TEXT marker, for example the favourite category names, the work-mode captions and the station-form validation messages. I'll follow the same pattern here instead of calling Translate at initialisation. These are static const char* aggregates, so the marker has to leave a compile-time literal, and translation probably happens later where the text is displayed. That consumer still needs a look to confirm it passes these fields through Translate.

Only the caption and message get marked. The kind names and import ids are internal keys, not UI text, so they must stay untouched. I'll keep the English wording exactly the same, because it is the lookup key. Line-wrapping it with adjacent literal concatenation is fine, provided the spaces at the split points are preserved. A test should check that the concatenated message equals the old full sentence, and that the extractor lists both captions and both messages.